The view controller's ahead-of-time work repeats itself. Laying out ahead and loading fonts ahead each polish the root view and gather the root plus all its descendants in their own way. The two walks already differ in small ways, and they could drift further. Both should work from one shared notion of "the view and every view in it, polished as showing would polish them, parents before children."

Right now `layOutAhead` calls `ensurePolished` on the root and builds a list of `QPointer<QWidget>`, root first and then `findChildren`. It skips entries that have gone null, because a view may delete its children while it lays out. `loadFontsAhead` repeats the polish and walks the root and `findChildren` again, this time with raw pointers, to collect fonts into a `QSet`. I'll pull the polish-and-collect step into a private `polishedViews()` that returns a list of `QPointer`s, declared in the header with a comment about polishing and parent-before-child order. Both callers will use it. That way the font pass gets the same guarded list and the same order. It doesn't need the null check, because it changes nothing while it walks.

In the same change, StackView's off-screen relayout condition becomes a named `awaitsItsWidth()` check: not visible and a resize still pending. `arrangementChanged` will now post only one LayoutRequest until the pending relayout is consumed, by using `std::exchange` on `m_relayoutPending`. A test should check that repeated arrangement changes off screen lead to a single relayout. It should also check that a stack with a pending resize waits for its width, and that `loadFontsAhead` still covers the root's font.